Whether a route counts as lost (its "trasa" line could not be read, or it named no world) is never recorded when the route table is read. Each later place re-derives it by checking whether the world name is empty. The listing of missing worlds, the choice of the current route and the current route's tasks could therefore disagree with the judgement made at read time. I want that judgement kept on the route itself, so every consumer treats the same routes as unplayable. Other routes should keep their numbers and behaviour.

StartRoute copies the world from a "trasa" line. When the world is still empty afterwards, it hides the route from the menu and reports it right away. After that, three places assume that an empty m_szWorld means that same failure. ListMissingWorlds skips routes with no world because they were already reported. SelectCurrentRoute calls ReportLostRoute when the current route's world is empty. CurrentRouteTasks returns nullptr in that case. So the idea of a lost route exists only as an inference from the string, and that inference holds only while nothing else writes to or relies on m_szWorld.

I'll add a byte, m_bLost, to RouteRecord, next to m_bHideInMenu, and set it in StartRoute at the point where the route is hidden and reported. Then the three consumers test the flag instead of the string. I'm not reusing m_bHideInMenu because hiding from the menu could be wanted for other reasons, and it doesn't mean the route can't be played. The flag relies on records starting out zeroed. I still need to check how m_Routes is cleared before each read. In SelectCurrentRoute I'm dropping the m_iCurrentRoute < m_iRouteCount guard. That is only sound if the earlier early-return already rules out an out-of-range index, so I need to confirm that branch before relying on it. One thing to watch: a route that isn't lost but still has an empty world would now reach FileExists with an empty name in ListMissingWorlds. That shouldn't happen if the flag is set wherever the world stays empty, but it's worth keeping in mind.

The existing damaged-trasa test is the right place to pin this down. Route 1 should have m_bLost equal to 1 alongside m_bHideInMenu, its world should still be empty, and routes 0 and 2 should keep their numbers and task flags.